The -o option of kest image, build and upload cannot take "-" to mean standard output, so piping a written image, project or record file into another program needs a /dev/stdout path. On Windows there is no such path, and a console or pipe would turn LF into CR LF. Every -o should accept "-", and the bytes should pass unchanged.

Today image and upload hand the -o string straight to write_output_file or to the upload options, and build hands it to store_project. The output rules already write directly into a terminal, a pipe or /dev/stdout, so on POSIX a user can type /dev/stdout. Nothing turns "-" into that path, though. On Windows stdout starts in text mode, so binary image bytes and CR LF records would be altered. I want one helper in the output-path file that maps "-" to /dev/stdout. On Windows it first flushes stdout and sets it to _O_BINARY, and any other string passes through unchanged. One helper is better than repeating the check in every command.

Image and build keep the original option string for messages, so their errors still say "-", while upload reports r.path. kest build writes through store_project, which probably cannot target stdout. For "-" it has to write project_file_bytes itself with force off and streaming on. The usage texts need "-" added. Tests should check that "-" yields /dev/stdout and that other names are returned as given.